Every frame redraw in the terminal resends whole rows of cells, full width, even when only a small patch of the picture changed. Only the box of cells that actually changed should be resent, which cuts the bytes written to the terminal on each frame.

Right now encode_png takes a pixel buffer, a width and a height, and assumes each row starts `width` bytes after the one before. write_indexed works out its packed-row size locally and steps through the source by `width`. That layout is fine for a whole framebuffer or a full-width band of rows. It does not work for a box cut out of the scaled picture, because there a row of the box is only part of a picture row, and the next row starts a full picture width further on. I would rather point into the existing buffer at the box's top-left corner and pass the picture width as the stride than copy the box into a scratch buffer on every frame.

So encode_png and write_indexed gain a `stride` parameter. The packed row buffer keeps its size of (width + 1) / 2 bytes, and the source pointer advances by stride. write_png passes the framebuffer width as its stride. The header comment changes to match. Every caller needs updating: the kitty test calls encode_png with stride equal to width, and append_sixels gains a matching stride argument for the sixel path. Tests should check that a box with stride greater than width decodes to exactly the sub-rectangle, and that odd widths still pack correctly.